The project has no portable way to run work on a background thread and wait for it to finish. That matters most on POSIX, where such a thread must not pick up signals meant for the main thread. A small start-and-join thread facility that works on both Windows and POSIX is needed.

This is the Windows implementation file, next to SignalsHeld and ScopedHandle. I am adding Thread::start, which saves the callback and its argument on the object and calls CreateThread with a static Thread::enter trampoline. Thread::join waits with WaitForSingleObject and closes the handle. started_ records whether a thread is running, so join is a no-op when start failed or join already ran. On POSIX, start holds signals with SignalsHeld while calling pthread_create. The new thread then inherits the blocked mask and the caller's mask comes back afterward. Windows has no such mask, so this file needs nothing similar.

The Thread declaration in the shared header still has to gain run_, argument_, thread_ and started_, plus enter. Its signature differs per platform: DWORD WINAPI here, void* on POSIX. The Thread object has to outlive the thread, since enter reads it through this. Tests should check that the callback runs with the given argument and has finished once join returns, that calling join twice is harmless, and, on POSIX, that the worker runs with signals blocked.